The LAN network settings are scattered across the program as separate globals. These cover the address strings shown on the status page (IP, NetMask, Gateway, DNS, MAC), the octet arrays the menu edits, and the Gateway_none and DNS_none flags. They share one life cycle: read at start-up, edited through the keys, written back by the storage thread. Nothing in the code shows that they belong together. Group them into a single named set of LAN settings that is reached through one object. The read and save behaviour, and the file they produce, must stay exactly as they are. The tests need to follow the new names.

Today the network header declares a loose collection of externs. These are the SharedText<32> strings IP, NetMask, Gateway, DNS and MAC, the Shared<uint8_t> octet arrays IP_v, NetMask_v, Gateway_v and DNS_v, and the two Shared<uint8_t> flags Gateway_none and DNS_none. ReadLanParam clears and fills them from the interfaces file. SaveLanParam decides from Gateway_none plus an all-zero Gateway_v, and from the same pair for DNS, whether a missing or empty line should stay untouched. Every user reaches into the global namespace by bare name, which hides the fact that these values form one unit.

The other parts of the code are moving the same way: the Keys tests now read w->pages.keyPage and w->meters.saverOn instead of flat members. I want the LAN values to match that. I will gather them into one struct with a single global instance, lan. I will also put the per-address editing cursors (CntIP, CntDNS, CntNetMask, CntGateway) there as Shared<int>. They are the menu's position within each address, so they belong with the octets they move over. Where those cursors live today, and who uses them, still needs a look. Every menu and key-handler reference to them has to follow.

I could have wrapped the globals in a namespace instead. A struct is better here because it matches the grouping used elsewhere. It also leaves room to pass the settings by reference later without changing call sites again. I will not turn ReadLanParam and SaveLanParam into member functions. Their signatures and return values (0, or -1 when the file cannot be opened or the remount fails) stay as they are, so callers in main and the storage thread only change how they name the fields.

The behaviour has to be identical. ReadLanParam still blanks DNS and Gateway first, then all five strings, then zeros all sixteen octets, so an address the file omits reads 0.0.0.0. The none flags still come from whether Gateway or DNS has a nonzero length after parsing. SaveLanParam's "an edit is never dropped" rule still keys on lan.Gateway_none together with zero(lan.Gateway_v). One detail matters: the struct is a global with static storage, so its Shared members start zero-initialised just like the old free globals did. Code that runs before ReadLanParam sees the same values.

Beyond the two network source files, every reader of these names needs rewriting. That means the status page drawing, the menu entries that call ModifyIP on the octet arrays, and main's start-up read. I will rely on the compiler to find the stragglers, since the old names will no longer exist.

The network tests should be renamed mechanically and keep every assertion. They cover several cases. A column-zero address line is rewritten, the interfaces restart, and lan.IP then reads the new address and lan.Gateway reads 192.168.1.1. A failed remount returns -1 and leaves lan.IP_v[0] at 10 for another try. A file with no gateway line gets none, whatever lan.Gateway_v holds. Empty gateway and nameserver lines stay empty until edited, and are then written out with lan.Gateway_none cleared. The tests also check that symlinks are written through, and that long lines and NUL bytes survive. If all of these pass unchanged apart from the lan. prefix, the regrouping has not changed any behaviour.